When a save names a WMV profile file, the file is read in full, however large it is, and startSave reads it on the caller's thread before the save begins. A large file picked by mistake should be refused with an error that names its path, without reading all of it. Reading the profile should also happen on the save's own thread, so a bad or missing file fails the save rather than the call.

Today startSave calls completeOutputSettings. On the owner's thread, that loads the named profile file through loadWmvProfileFile, then checks the profile. The loader probably reads the whole file. A profile is only a few lines, so I give the load a 64 KiB bound and exported it beside loadWmvProfileFile. Past the bound it fails with "<path>: the profile file is larger than 64 KiB" and stops reading. I read at most the bound, plus only enough to tell that more follows.

I also split completeOutputSettings. checkOutputSettings opens no file and leaves a profile still to be read unchecked. readWmvProfileFile loads the file, stores the profile, clears the file name, and checks again. startSave now calls only the check, and the worker lambda, which is now mutable, reads the profile before renderStaged. A read error becomes the result's error. completeOutputSettings stays as both steps for other callers.

The new test pins the exact edge. It writes the good profile, then a '#' comment line of 'x's sized so the file is exactly the bound, and asserts file_size to be sure. That file must load, which relies on the parser accepting '#' lines. The same file one byte longer must be refused with that exact message.